In the requirement detail view, the register chips under "Register" are plain labels, so a reader has no way to go from a requirement to the register it cites. Numbered registers should be clickable and open that register, so requirements and registers can be cross-checked quickly.

Right now `detailHtml` renders each entry of `n->register_` as a `span` with class `chip chip-register`. The label is "nr · name" when `r.nr` is set and just the name otherwise. Nothing is interactive. I want numbered registers to become real buttons, with `type="button"` so they never submit anything, and with the same chip classes so the styling stays the same. Each button carries a `data-regjump` attribute holding the number, plus a title such as "Register N öffnen". A delegated click handler can read that attribute instead of needing per-element wiring. Entries with no number have nothing to jump to, so they stay spans.

This only makes sense if there is a register view to land on. That means a `RegistersView` wired into the core, which includes registering its routes beside `requirements`. The click handler for `data-regjump` probably lives in that view or the shell, and I still need to check where.

A test should pin down three things:
- a numbered register renders as a button with the right `data-regjump` value and title;
- an unnumbered one still renders as a span;
- the visible label text is unchanged in both cases.